The yearly tuition status benchmark gets its report data from a bundled helper in the yearly-status report header, which is going away. The benchmark should keep filling and laying out the same report from the status rows and title lines, so its timing and page count stay meaningful.

Inside the measured lambda, measureYearlyStatus calls finance::yearlyStatusData(connection), passes the result to reports::render with the yearlyStatusFile layout, and reads pageCount. That helper comes from finance/report_yearly_status.h. Once that include is dropped, the benchmark has to supply the data itself. The report needs two sources: the status rows (finance::yearlyStatusTable) and the title lines (finance::titleLinesTable). I open each as a db::Table on the connection. Then I hand both to render as reports::dataSet entries under the names from yearlyStatusRowsConnection and yearlyStatusTitleConnection. Those names have to match what the layout file expects, or the bands come out empty.

I create and open the tables inside the lambda, not once outside it. The helper probably fetched fresh data on every call, so keeping the fetch inside the loop keeps each repeat measuring fetch plus layout. Hoisting the opens would make the numbers look better but measure something different. A quick check should confirm that the page count and the reported child count from rowsOf match what the benchmark printed before.